Opening an ad-server address in a tab is not blocked today. The tab goes right to the ad page. The wanted behaviour: with only one tab open, the navigation simply stops. With more than one tab, the tab that tried to open the address closes, and the application does not exit.

Today the navigation-start handler in TFrameChild calls runNavigationBlockCheck, and that is a stub that always returns false. So every starting navigation goes through, even to an ad-server address. The header comment already states what the check should do: return true when the handler should end, either because the address is whitelisted or because this tab closes. I plan to route the handler to the real navigationBlockCheck and drop the stub rather than fill it in, so there is one check and no empty wrapper. The handler already guards with !self after the check, which covers the case where the tab is destroyed during it.

The edge case that matters is the last tab. Closing it could take the whole window down, so with a single tab the navigation must only be stopped. My test serves a page under /adserver/ and checks both cases. With one tab, the count stays at 1 and Source is not the blocked URL after a 300 ms wait. With two tabs, the active tab is destroyed, which a QPointer confirms, the count drops to 1, and appExit stays false.